Folder choices no longer go through the prompt hook that the modal-steps test fixture answers. Copy, move and the split dialog's "..." button now ask a shared folder picker. Tests built on the fixture therefore cannot answer those folder questions or record them. The fixture should answer the picker from its queue of folder answers in the same way as before, and keep a log of each request. After each test, the picker the program installed must still be in place.

Today SetUp assigns a lambda to FolderPromptFunc. The lambda takes a TFolderPromptParams, stores it in folderPrompts, and returns the front of folderAnswers, or an empty AnsiString when the queue is empty. TearDown then sets the hook to nullptr. The folder picker is now reached through FolderPickerSlot(), which returns a reference to a std::function<void(TSelectFolderParams)>. Its answer is written through Params.Folder rather than returned. I include dialogs/Common.h, where the slot probably lives, and hook it there.

The program probably installs a real picker in that slot at startup, much like the password prompts. Clearing the slot in TearDown would leave later tests, or the program, with no picker at all. So I save it in oldPicker during SetUp and put it back in TearDown.

Inside the stub I write an empty AnsiString to *Params.Folder first. An empty queue then reads as a cancelled choice, matching the old empty return, whatever the caller had stored there. After that I pop the next answer into it.

The recorded params are copies, but Folder points into the caller's storage. A test should therefore check the other fields, not read through that pointer after the call.

The member types change to match: folderPrompts holds TSelectFolderParams. The header comment also changes to name the seams the tests actually go through.

A test should pin down three things. A queued answer reaches the command that asked. An empty queue yields an empty folder. The slot holds the original picker again after teardown.